Two logger death tests, the invalid-pattern one and the one where the log directory cannot be created, leave their temporary directories behind on every run. The child process ends with std::_Exit while its TempDir is still in scope, so cleanup never happens and stray directories pile up in the temp area. Each test should remove its directory before the child exits, while still checking the same error text, log output and exit code.

In both tests the EXPECT_EXIT body declares a TempDir, calls InitLog on a path under it, checks the returned ndfs::Error, writes some log lines and then calls std::_Exit. std::_Exit skips destructors, so the TempDir destructor never runs on either path, success or the early exit with code 3. Whatever the tests create under the directory, such as the empty "file" in the second test, stays on disk too.

I could call some cleanup on the directory by hand before each _Exit, but I don't want to rely on TempDir having such a method, and two exit paths would need it. It is simpler to put the directory's whole life inside an immediately invoked lambda that builds the path, calls InitLog, checks the error and returns a bool. The path string the first test looks for is built inside the lambda, while dir still exists. The destructor runs when the lambda returns, and the body then logs and calls std::_Exit with 0 or 3 depending on that bool. Removing the directory early should be harmless because, when InitLog fails, output stays on standard error, and the tests expect exactly that.

One small change in behaviour: when the error check fails, the log lines are now still written before the process exits with 3 instead of 0. The test still fails, since ExitedWithCode(0) does not match, so what the tests check stays the same: the error names the bad pattern or says "Not a directory", and the stderr output matches the same regexes.